The mixing-module tests use a different test-support convention from the rest of the suite. They include the mixing fixture by a bare name, not from the shared support directory. They also reach its helpers (CreatorPair, MixingTest, PortFeed, realParam) through a separate mixtest namespace, and attribute lists through paramtest. Other helpers, such as registerClass and testSignal, already live in kortest. Anyone writing a test has to keep track of several prefixes, and the fixture sits outside the shared support location. The mixing tests should use the same include location and the single kortest namespace as every other support helper, and behave exactly as they do now.

Right now the allocation test for the mixing modules includes "MixingFixture.h" by bare name. It uses three test namespaces at once. CreatorPair, MixingTest, PortFeed::Layout and realParam come from mixtest. AttributeList comes from paramtest. AllocationCounter is pulled from "Support/AllocationCounter.h". The sibling mixing tests for gain, mix, bypass and the small modules already call kortest::registerClass and kortest::testSignal next to the mixtest helpers. So one test body can use three prefixes for what is really one support layer, and the fixture header is the odd one out in where it is included from.

The need is consistency. The mixing fixture should be included from Support/ like the allocation counter, and everything it provides should be reached through kortest. I am treating the fixture and parameter helpers as moving into that namespace. I am not adding aliases that keep mixtest and paramtest alive, because those would keep both spellings working and the drift would just come back. A clean rename makes the compiler flag any use I miss.

In this file the edits are mechanical. The include path changes. The seven CreatorPair aliases (Gain, Mix, Bypass, Mute, Mult, SignalMix, Denorm) switch to kortest::CreatorPair. MixingAllocation derives from kortest::MixingTest. The stereo() helper returns kortest::PortFeed::Layout. The shared attrs become a kortest::AttributeList. Every realParam call for gain, mute, phaseinvert, mix, enable, group-solo, dbmult and dbmult2 switches prefix. The parameter ranges, defaults, queue calls, block counts and the expected allocation count of 0 all stay as they are, so the test still checks the same thing.

Other files have to move with this one. The gain, mix, bypass and small-modules tests each include the fixture and use the same helpers, so they get the same include and prefix changes. That covers their multProcess, muteProcess, signalMixProcess, mixProcess, gainProcess and bypassProcess helpers, and the local Layout variables. The fixture header itself, and wherever realParam and AttributeList are declared, probably need to be relocated or re-namespaced. I still need to check whether the build's include paths find Support/ from this test directory, and whether anything else refers to mixtest or paramtest.

While touching the mix test I also want to put braces around the body of the `if (!p.passMain)` in the path-choice loop. EXPECT_EQ expands to a statement with its own if/else and has a streamed message attached. A bare body there invites dangling-else warnings, and braces make the intent plain.

No new test is needed. The existing ones are the check. They should compile against the kortest-only helpers and keep the same assertions. Most importantly, the allocation test should still report zero allocations while rendering queued changes for gain, mix, bypass, mute and signal mix. If any of these results change, the rename has touched behaviour, which it must not.